A switch flipped, a review marked or a binding changed while a workspace sync or catalog rebuild runs in the background gets overwritten when that work finishes. Operations can also act on whatever is selected when they resume rather than what the user asked for. User changes should survive background work, and operations should hit their intended target.

The contract comment on ModelOperation says that an operation holds the refresh turn, that its steps turn a VeskError into errorMessage, and that they do nothing once the model is gone. It says nothing about what an operation or a background step may read after a suspension. syncWorkspace shows the gap: it reconciles a copy of bindings() on a worker and then sets the model's bindings straight to the reconciled list. Anything the user toggled in the meantime is lost. The catalog rebuild has the same gap, since it adopts rows built from inputs that may already be stale. I want the rule written down where every operation author will read it. An operation captures its target (entry id, path, confirmed name) before its first suspension. Once it holds the turn, it looks that target up again and stops with a message if the target is gone or changed. A background step merges its result by key into the current state and does not replace it.

I am also adding to the comment that an ending model waits for the operation holding the turn, so the records land after the disk step. The code changes follow this rule. bindingsAfterSync does a three-way merge of before, reconciled and current. A new shared revision still overrides a review mark the user set on an older revision. The catalog rebuild starts again if catalogInputs() differs from what the worker was given, which is why CatalogInputs now needs operator==. Tests should cover a few cases: a switch flipped during a sync is kept; a review mark survives unless a newer revision arrives; bindings added or removed during the sync stay that way; and the catalog shows the new switch value.